The customer's PDF plan puts every compared array layout next to the totals, just before the signatures. It follows that with the recommendation rule and a fixed disclaimer. The customer ends up signing a comparison when what they should sign is one decision. The signed part should show only the layout that was chosen. The full comparison and the rule behind the recommendation should appear only when the plan asks for them, on a page after the signatures. The working assumptions need their own heading. The installer's own notes from the settings should close the document in place of the canned disclaimer, and should be left out when empty.

Today `Set` lays out the groups and recorders, then calls `SideBySide` with `totals_` and the whole `layouts_` table. `layouts_` is built from `MarkedLayouts` over the shown layouts, so every candidate appears with the recommended one marked. After that come `adviceRule`, `adviceNote` in the short colour, the recorder lines, and one `kNotesPart` section that holds both the assumptions and `document_.disclaimer` in a quiet marginal font. Then come the signatures. So the comparison and its reasoning sit inside the part the customer signs, and the only "notes" are boilerplate. Meanwhile `PlanReport` already carries `installerNote`, which is meant for the end of the customer's PDF.

I want a second table that holds just the chosen row. `layouts.markedRow` already says which row that is. The "recommended" column makes no sense once only one row is left, so I'll drop it by locating it with `ColumnOf(report::layout_column::kRecommended)` and removing it from both the columns and that row's cells. The bounds checks matter here. `markedRow` may be -1 or out of range, and in that case the table has no rows. The column may also be missing, in which case nothing is dropped. The result goes through `report::ShownTable` with the document separator, as the other tables do. It also gets `MarkShort(ShortCells(...))` on the same reduced table, so the short-cell coordinates line up with the columns that remain. I could reuse `MarkedLayouts` and hide rows, but `PdfTable` is built once from a table, so a separate `chosen_` member is simpler. The full `layouts_` table stays for the appendix.

If no layout is chosen, a totals-beside-empty-table pair would look broken. In that case I fall back to a plain totals section with `Section` and `Table(totals_, true)`. The assumptions get their own heading, which will be a new `kBasisPart`. The existing `kNotesPart` now means the installer's words. I'll trim `installerNote` and split it on newlines, one paragraph per line, and skip the section entirely when the trimmed text is empty. The disclaimer field goes away, along with its quiet styling.

The appendix comes after `Signatures()` and only when `document_.comparisonAppendix` is set and `layouts_` has rows. It starts a new page, adds a heading with the new appendix title, then the full `layouts_` table, then `adviceRule` and `adviceNote`, which move here from the signed part. Those only explain the recommendation, so they belong with the comparison. `NewPage` and the two-pass page count should still work, because the appendix runs in both passes and `page_` is returned after it.

The clipboard text and the CSV exports must follow the same split. That means a basis heading for the assumptions, then the installer's lines under the notes heading, with the same trimming, and no more disclaimer. The shared part constants need the basis and appendix titles added. The existing export tests that used `disclaimer` should use `installerNote` instead, checked line by line.

The PDF test should check several things. The chosen row's joined text appears before "签字确认". Every other row is either absent, or present only after the signatures when the appendix is on. The appendix title and the advice rule appear exactly when the appendix is asked for. "计算依据" falls between the chosen layout and the signatures. The notes section with the installer's text appears before the signatures only when a note is given. The old disclaimer wording is gone. The existing "holds the plan" test should expect the chosen row rather than the layouts' headings, and should stop expecting the disclaimer.